Reading JSON text is slower than it should be on string-heavy input. Nearly every string and object key holds only plain characters up to its closing quote, yet each one goes through the full general-purpose string reader. Plain strings should be read much faster, while escapes, multi-byte text and errors behave exactly as they do now.

Today `TextReader::parse_string` is an out-of-line function returning `Result<std::string_view>`. It scans from `pos_` tracking whether any escape appeared. At the closing quote it returns a view into the text if nothing was escaped, or into `scratch` if something was. Two costs come with every string, even a plain key: a call, and a view carried back inside a result. I'll split it. An inline `parse_string` in the header uses `detail::plain_run` to find the run of plain bytes. If that run ends at a `"` inside the text, it advances `pos_` past the quote, writes the view and returns. Anything else (end of text, a backslash, a control byte, multi-byte data) falls through to `parse_string_slow`, which is today's body. The slow path writes to `out` and returns an empty `Status` instead of returning the view.

I chose an out-parameter over keeping `Result<string_view>` so the view is stored once, where the caller keeps it. That means every caller changes: `parse_tree`, `describe_here`, `TextSource::next_key`, `read_string`, `read_variant_word`, and the positional helper. Tests should pin these cases: an empty string, a string that ends at end of text, an escape right after a plain run, control characters, multi-byte text, and that `pos_` and error positions are unchanged.